Units, value meanings and coupling errors from the field rules come out only as finished English strings, such as "0.5 s", "Torque" or "rate step 3". The command line is fine with that. The professional view and the import window, however, show their text in the loaded resource module's language, so today they must either show English or take the strings apart again. I want the rules to say what a unit or value means, and which couplings a change breaks, in a form each window can word itself. The command line's English output must stay as it is.

Today FieldRules::unit(Field) returns a QString, and meaning(Field, value) returns a QString that is empty when the number says it all. couplingErrors(before, after) returns one English message per coupling rule that `after` breaks. It counts only rules where one of the fields differs from `before`. All the translation knowledge is locked inside these strings. A window with a resource module has ids for Degrees, TorqueMode, RateStep, StartEndSteps and so on, but it cannot match them back to an already formatted sentence.

I want a small value type, FieldWord, placed between the rules and the wording. It holds a Kind enum and a QStringList of args. The kinds cover what the rules produce: Literal for text that stands as it is ("0.5 s", "0-5V", "KTY84-130", "%"), Degrees, Nibbles, the control modes, the speed modes, the sensor types, RateStep with its step, and StartEndSteps with a start and an end in percent. None means the number suffices, and isEmpty() checks for it. english() gives the command line's wording. unit and meaning become inline wrappers over unitWord and meaningWord that call english(), so the command line and its expected outputs stay the same as long as english() matches the old texts exactly. That exact match is what a test should pin down: for every field and each distinct meaning, the old string and english() must agree, including an empty string for None. I considered letting windows pass a translator callback into the rules, but that would tie the rules to the view's id scheme. A plain kind plus args keeps them separate.

For couplings I follow the same idea. brokenCouplings returns the CouplingRule entries themselves, taken from field_couplings.h, which this header now includes. couplingErrors stays as the English form built from them. Tests should check that both functions report the same rules, in the same order, for the same before/after pair, and that a rule already broken in `before` and left alone is still not reported.

Other code has to follow. ViewTexts needs to map each FieldWord kind to its string id. The import window and the document loader are moving to structured errors as well, so they should switch to the word forms. Callers of meaning() that treat an empty string as "nothing to show" should probably check isEmpty() instead. The QStringList include is needed for the new struct.